The simulator speaks only English today. The window title, the counters painted under the display, the usage line and every error message are fixed English strings, and users who run Windows in Japanese see English throughout. I want the simulator to follow the Windows display language by default. I also want a way to pick English or Japanese on the command line with `--lang en|ja`, so scripts and screenshots come out the same on any machine. There should also be a `--help` that prints the usage and a short explanation and exits 0. Exit codes and the behaviour of every command must stay as they are.

Right now the entry file holds a USAGE constant and several literal messages such as "LCDSIM: no simulator is running\n". WriteError takes a raw wchar_t pointer and writes it to stderr as UTF-8. LoadReplay builds its messages by joining narrow strings, including `log.problem`, which is an English phrase that the replay parser produces. The window title constants live in the window file, and the counter labels are swprintf format strings in the view painter. Because of this, English text is spread across at least three files, and the parser's problem text is English baked into a data structure.

The fix is to gather every user-facing string into one texts module. It has a language setting, an Id for each message, a Get that returns the text in the current language, and a Fill that substitutes positional values into a template. I prefer templates with ordered arguments over concatenating fragments in code, because Japanese word order differs. "cannot read X" and "X line N: problem" cannot be built from English-ordered pieces. The same reasoning covers the replay title: I keep the bare file name, `replayName`, and fill the running and ended titles from two templates, rather than appending " (ended)".

The parser has to stop handing back English. `ParseLogLine` and `ParsedLog::problem` should return a `Sim::LineProblem` enum: NONE, NO_TIME, NO_CALL, UNKNOWN_CALL, HIDWRITE_NUMBERS and so on. The entry file then turns that enum into text through a Describe function in the texts module. The replay tests then compare the enum directly, which is stricter than the old substring match on "time" or "three numbers". The `<< parsed.problem` streaming in Played goes away, because an enum no longer makes a useful message.

Order matters in wWinMain. The language has to be fixed before the first message goes out, and that includes the usage text for a bad command line. So I call `Texts::Use(options.language)` right after parsing, whether or not parsing succeeded. Options defaults `language` to `Texts::DisplayLanguage()`, so an unparsed or partial command line still gets the system language. `--lang` only consumes its value when ParseLanguage accepts "en" or "ja". An unknown value such as "de" falls through to the invalid-argument path and exits 2, like any other bad option. `--help` writes usage plus help to stdout and exits 0. Its check comes after the validity check, so `--help --bogus` is still an error. The help text goes to stdout, not stderr, so it can be piped.

Other places need attention. The view painter now measures `counts.size()` on a std::wstring, not wcslen on a fixed buffer, so Text probably needs a std::wstring-accepting overload; that needs a look. The counters switch from `%llu` to `std::to_wstring`, which keeps the numbers the same. CreateWindowExW takes `Texts::Get(Id::TITLE)`, so Get has to return a stable `const wchar_t*`. Both WriteError overloads rely on the message templates carrying their own "LCDSIM: " prefix and trailing newline, as the old literals did. I need to check that every template in both languages keeps them.

For tests, I want the existing BadLineTest cases pinned to exact LineProblem values, with the bad line number still 3. I also want unit tests for the texts module: Fill replaces every placeholder in order and leaves other text alone, every Id has a non-empty string in both languages, Describe covers every LineProblem, and Use switches what Get returns. A check that ParseLanguage rejects anything but "en" and "ja" would also be worth having.